When the command line loads a file, warnings about the simulation print without saying which file they concern. When several files are loaded, it is hard to tell where a warning came from. Each warning should name its file exactly once.

Today `CliSession::load` prints every entry of `report->warnings` exactly as it is. The error path already puts the quoted path in front of `report.problem()`, so warnings are the odd ones out. As I understand the report, it holds the simulation's warnings first and then the file's own warnings, which already carry the file's name. I still need to check that order in the code that builds the report. Putting `inQuotes(path) + ": "` in front of every line would name the file twice on its own warnings. So I prefix only the leading entries and leave the trailing ones, counted by `file->warnings.size()`, as they are.

I cap that count with `std::min` against `report->warnings.size()`. That keeps the subtraction from wrapping if the report ever holds fewer entries than the file, and it needs `<algorithm>`. When the file has no warnings of its own, every line gets the prefix. A test should load a file that produces both kinds of warning. It should check that the simulation's lines start with the quoted path, and that the file's own lines show the name only once.